When players open the lobby, a dedicated host shows up in the game list like any other game. Nothing tells it apart from an ordinary hosted game, whether the lobby found it by asking or by hearing its announcements. The lobby should be able to see that a listed game runs on a dedicated host, so it can list it as a server. We also want an end-to-end check that a lobby browser finds a real, running host both ways: by querying it directly and by hearing its announcements. The check should report the host's name and game port correctly.

The dedicated host fills a discovery GameInfo in DedicatedHost::start with the game id, game port and host name from its config, then walks the seats. It never marks the info as coming from a dedicated host, so any browser receiving it cannot tell it apart from a player-hosted game. The fix on the host side is a one-line addition: set info.dedicated to true when building the info. I'm assuming the GameInfo struct and its wire encoding carry that field through to the browser. That needs a look, because the test only passes if the flag survives the trip.

The real work is in the process-level test. The HostProcess helper already sets LEXICLASH_DISCOVERY_PORT to an unused loopback UDP port, but it throws the number away, so a test has no way to point a browser at it. I'll keep the port in a member, discoveryPort, and pass that into the environment. I want announcements to stay on this machine and not spray onto the real network during tests. So I'll also set LEXICLASH_DISCOVERY_TARGETS to the loopback broadcast address, 127.255.255.255. That probably relies on the host honouring that variable, which I should confirm.

I'll write the test as one data-driven case with an "asking" column, rather than two near-duplicate functions. In the asking row the browser targets localhost at the host's discovery port, and its announcement port is set to 0 so it doesn't also pick up announcements. In the announcement row it has no targets and listens on the host's discovery port. That way each row exercises exactly one path. The host is launched with --name "Friday club", and the test waits until the log shows "started:" before starting the browser.

The test should wait, within kWait, until the browser lists exactly one game and that game is flagged dedicated. It waits on the flag rather than just on the count, because an earlier reply could arrive before the info is complete. After that it checks that hostName equals the configured name and gamePort equals the host's game port. One edge case: in the announcement row, the host broadcasts to 127.255.255.255, and the browser must be able to receive on that port on loopback. If browser binding or loopback broadcast behaves differently on some platform, that row is the one likely to be flaky, so it's worth watching.